Several scenario tests read the events the library has stored, and each one does it the same way. They reach into library internals, the system timer DAO and the SQLite event DAO, and repeat the same run-loop hop inline. This ties the tests to storage and threading details they do not care about, and it drags internal headers into every test file. I want the tests to read the stored events through one shared test-support path that handles the read on the library's thread. The checks in the tests must stay exactly as they are.

Today each of these tests collects stored events with the same block. It calls `module()->timerDao()->invokeBlockOnRunLoop` with a lambda and `true`, probably to wait for the block to finish. Inside the lambda it iterates `module()->eventDao()->getEvents()` and filters by `eventType()` and fields of `extra()`. In this file the block appears twice: once to count NotificationViewed events for "n-1-e2", and once to map viewed notification ids to match ids. The same block recurs in the geofence, external-region, beacon and event-upload scenarios. Every one of those files includes `ZarnPSystemTimerDao.h` and `ZarnPSqLiteEventDao.h` just for this.

The event-upload test already points at one fix: a local `onSdk` template that wraps the hop. That still leaves a copy per file, though, and each copy still names the DAOs. I would rather put the hop in one place, in the started-library support. There it can be exposed through `ground()` as a `storedEvents()` that returns a snapshot taken on the SDK loop. A lower-level `onSdk` plus `events()` can stay available for the odd case, such as `getEventCount()` in the upload test.

Each test then iterates the snapshot on the test thread, with the same filters and the same counts. Both include lines go from this file. One thing still needs a look: the returned shared pointers to `ZarnPEvent` must be fine to read outside the loop, meaning `eventType()` and `extra()` should not change once an event is stored. Order also matters. The beacon helper promises results "in order", so the snapshot must keep the DAO's ordering. The tests themselves pin the behaviour. Exactly one viewed event should exist for "n-1-e2", and the map should hold exactly the three notification-to-match pairs. Both must pass unchanged through the new path.